The report for a custom table is built as one complete list of HTML lines in memory, however large the table is. Records sections already stream their reports in pieces. Custom tables should stream the same way, so big tables don't hold the whole report at once.

Right now FileSection_CustomTable::GetReport runs a forward-only SELECT over the table's columns, fills an HtmlBuilder through AddReportRows, and returns html.Release(). The whole report therefore sits in memory as one list. FileSection_Records already overrides WriteReport and hands lines to a piece callback, but its flush is an inline loop that counts only rows against ReportBlockRows. That doesn't bound a block with very wide cells.

I'm moving that loop into a shared FileSection::WriteReportRows. It flushes after ReportBlockRows rows, or mid-row once the cell characters reach ReportPieceChars. It returns false as soon as the callback refuses. Records then calls this helper, and the ReportBlockRows declaration leaves its header, since the helper now refers to a constant that probably lives on FileSection. Custom tables get a WriteReport override that uses the same helper, and GetReport becomes a thin collector over WriteReport, so the two can't drift apart.

A test should check that the collected GetReport output is unchanged. It should also cover that a refusing callback stops the write, and that an empty table still emits the header and the table end.